The demo cannot run in a web page yet. Its run keeps the frame loop for itself and only returns when the run is over, which a browser will not allow: the page would freeze and never repaint. The page needs to start the demo, get control back straight away, and let the browser drive each frame, with the run ending later. A page may also start the demo again after a run, including one that failed to load, so a second start must not inherit the first run's state. On the desktop, behaviour and exit codes must stay as they are.

Right now `runDemo` ends in a `for (;;)` loop. Each pass calls `platform::waitEvent` with `eventWaitMs()`. If an event arrives, the loop handles that one event and `continue`s, so no frame is drawn on that pass. Otherwise it checks Escape, calls `renderFrame` when `isActive`, and swaps buffers. When the loop ends it calls `shutDown` and returns the local `exitCode`, which `WindowLost` sets to 1. That blocking shape can't run under a browser, which has to call us once before each repaint. I'm turning one pass into a step function and giving the loop itself to a new `platform::runFrameLoop(step, finish)`. On the desktop it is a plain `while (step()) {}` followed by `finish()`. On the web the browser calls the step and the function returns at once.

The step is a plain function pointer with no captures, so the program name and the exit code move to file scope as `runProgram` and `runExitCode`. `runDemo` returns `runExitCode`. On the desktop it has its final value by then. In the browser it is still 0, which is a successful start, and the page probably learns of the real end some other way. I'm also changing the pass so it drains every waiting event before drawing once, not one event per pass. Under the browser, one pass is one repaint, so handling a single event per frame would let input back up. Because a page may call `runDemo` again, I reset `loadFailed`, `keys` and `isActive` at the top of `runDemo`.

For the desktop, a test should pin down these things: Escape ends the run with 0, a lost window ends it with 1 and the message goes to stderr, `shutDown` runs exactly once, and a second `runDemo` after a failed load starts clean.